Writing a locale's settings through a lock handle fails for a locale that an edit load read, whenever the handle holds no file under that locale's name. This happens, for example, when the name now leads to a file other than the one the edit read. The write is refused as "not held" even though the lock still holds the very file the edit read, which is where the write belongs. An edit-loaded locale should be written to its file as long as the lock still holds it, regardless of name lookups. The other cases should keep reporting as they do today.

Today `locale_write_held` resolves the locale's ISO code and file name and checks the lock owner. It then always searches the handle's files by name: the "zel" form first, then the older "krd" form, taking the last one an edit read when several match. If that search finds nothing, it reports 1497 with `TQ_ERR_LOCK_ACQUIRE`. Only after that does it fetch the loaded record. If the record carries an `edit_ref`, it replaces the found place with the one from `lock_ref_place`. So an edit-loaded locale has to pass a name search whose result it then throws away. When the name points at a file the handle does not hold, the write fails even though the edit's own file is still held.

I'll move the name search into its own helper that returns the place, or an empty place when the handle holds none. The write then fetches the record first. If the locale is loaded and has an `edit_ref`, I ask `lock_ref_held` for the place; otherwise I use the name search. One 1497 report covers both ways of coming up empty.

I use `lock_ref_held` rather than keeping `lock_ref_place` because it records nothing, does no owner check and reports nothing. The owner check already ran above, and one report site keeps the message the same whether the ref was released or the name found nothing. The cost is that a released `edit_ref` now surfaces as 1497 instead of whatever `lock_ref_place` reported. Whether `lock_ref_place` still has other callers needs a look.

One ordering has to hold. A locale that is not loaded must still be reported as not held when the handle has no file of its name, and only then as not loaded. So the error from `locale_rec_get` is kept and returned only after the empty-place check, and the name search runs whenever the record lookup fails. I'll note that order in the comment. `lock_primary_ref` and its declaration in the lock header look unused once this is in place. I'll remove them after confirming nothing else calls them.

Tests should pin down four cases:
- An edit-loaded locale writes to the file its edit read, both while the handle holds a different file of that name and while it holds none by name.
- An edit-loaded locale whose ref was released, or released and taken again, gets 1497.
- A locale that is not loaded and has no held file gets 1497, not the not-loaded error.
- A locale that is not loaded but has a held file gets the `locale_rec_get` error.

A locale loaded without an edit should still go through the name search and prefer the vault form.